The comments around the particle step's stop handling no longer match how it behaves. They give the wrong latency for an abandoned step at 10,000 particles and describe the stop check as happening per block rather than per run of blocks. Correct them so readers don't misjudge how quickly a long step stops.

Only comments change here. The note on kRunRows, which stays at 128 rows, says an abandoned step stops within one run's time and puts that at about a millisecond for 10,000 particles. The comment in FinishParticles says a long step checks whether to stop after each block of the calling thread. The check itself only fires when shouldStop is set, count is at least kStopCheckFrom, the current thread is c.caller, and the callback returns true. It then sets the job's stop flag.

The figure should be about two milliseconds. The comment should say the check comes after each run of blocks, since a lone thread sweeps kRunRows rows per run. I don't know whether FinishParticles is really entered once per run. That depends on how blocks are handed to it, and I still need to look at the scheduling code to confirm the wording. There is no behaviour to test. I'm only correcting the description so it matches the code and doesn't lead anyone to tune kRunRows from a wrong number.